The windows' pictures (graphs, drawings) can be saved to a file or printed, but their file and print dialogs go around the program's scripted dialog service. Tests therefore cannot answer them or record them, and they may come up in the desktop's language instead of French. All of these boxes should go through the one overridable dialogs service.

Today `Dialogs` is an abstract class. It covers messages, text input and colour choice, plus a `saveFile` that returns a `SaveTarget` holding the path and the filter text. The toolkit that exports pictures probably has its own interface, `ui::ExportDialogs`, for its save, print and failure boxes. Two parallel interfaces mean the export path is either unscripted or carries its own save logic. So I make `Dialogs` inherit from `ui::ExportDialogs` and drop `saveFile` and `SaveTarget`. That leaves one save entry point, `askSaveFile`, which takes a parent widget and a suggested path and answers with a `SaveAnswer`. The call sites show it carrying a path and a filter index rather than the filter text.

Everything that implemented or called `saveFile` has to follow. `QtDialogs` now builds the file dialog on the heap behind a `QPointer`, since its parent may be destroyed while the dialog is open. It also keeps the suffix following the picked filter and implements `askPrinter` and `exportFailed`. `ScriptedDialogs` records each box and calls a `whileOpen` hook. Its `askPrinter` stands for the user choosing to print into a PDF file, and an empty answer means cancel. The program-save tests change to `SaveAnswer{path, 0}` and `saveFilters`. Tests should pin down the suggested path, the filters offered, what happens on cancel, and the printer's PDF output.